The test that checks the checked-in art against the art generator only runs the generator with whatever vector features the build machine's CPU offers. That means art regenerated on one machine could differ from art regenerated on another, and we would never notice until someone on a different CPU saw a mismatch. I want the test to also prove that the generator draws byte-identical files on a plain x86-64 baseline CPU. Where that baseline run cannot be done, the test should skip cleanly rather than fail.

Right now checkedInArtIsWhatTheGeneratorDraws reads NUYO_SOURCE_DIR and builds the path to the artgen binary in ../tools/artgen relative to the test's own directory. It runs artgen with QT_QPA_PLATFORM=offscreen into a temporary directory and compares the result with the checked-in files. It inherits the rest of the system environment as is. So it only ever checks one path through Qt's raster code and the C library's maths, the one this CPU selects at run time. Qt picks SIMD paths such as AVX2 or SSE4 for drawing, and glibc picks FMA or AVX variants for its maths, so a file drawn here can differ from one drawn on an older or different x86-64 machine.

The natural form is a data-driven test. I add a _data function with three columns: which generator binary to run, which Qt CPU features to turn off, and which glibc hwcaps to turn off. The "this CPU" row leaves the last two empty and behaves as the test does now. The "SSE2 only" row runs a separate binary, artgen-plaincpu. Stock Qt probably ignores QT_NO_CPU_FEATURE in release builds, so that variant is built to honour it. I pass it the long list of features above SSE2 so Qt falls back to the baseline. I also set GLIBC_TUNABLES to glibc.cpu.hwcaps with each libc feature negated, so libm stays on its baseline code too. Writing two rows, instead of a second hand-written test function, keeps the comparison logic in one place.

A few edge cases need care. If the caller's environment already has QT_NO_CPU_FEATURE set, the "this CPU" row would not really test this CPU. So I always remove it first and insert it again only when the row provides a value. I set GLIBC_TUNABLES only for rows that have a value. I leave it alone otherwise, so a user's own tunables still apply to the normal row, which seems acceptable. The plaincpu binary is built only for Qt 6.4 on x86-64. If it does not exist, that row should QSKIP with that explanation rather than fail. The plain artgen binary missing is still a hard failure through the existing QVERIFY2.

Other places need changes too. The build for the tools/artgen directory has to produce artgen-plaincpu under the right conditions, probably linked or configured so Qt's CPU feature override takes effect. How that is done needs a look in the build files and possibly at how Qt is consumed there. The declaration of the new _data slot in the TestArt class has to go next to the test slot.

What the test pins down is that both rows produce output identical to the checked-in art. Then regenerating the art anywhere on x86-64 gives the same bytes. If the SSE2-only row fails while the native row passes, that points directly at a CPU-dependent rendering or maths path in the generator, which then needs fixing in artgen itself.